The BMP writer in TBMPReader::SaveToStream encodes its BITMAPFIELDS masks and palette entries by hand. It hard-codes 12 and 4 bytes and spells out the little-endian byte order and the blue-green-red-zero order itself. The bitmap writer is moving to the shared BMP record helpers, so the same on-disk format is now written in two separate ways. The reader should write these colour-table entries through that shared code, with byte-identical output, so the format lives in one place.

SaveToStream already uses WriteBMPFileHeader and WriteBMPInfoHeader and the shared BMPFileHeaderSize and BMPInfoHeaderSize constants. Only the part after the headers is still done inline. For BI_BITFIELDS it calls SlotMask on each of the three FInfo.Colors slots and pushes the four mask bytes low first, and it counts 12 bytes for them. Otherwise it inserts blue, green, red, 0 for each of biClrUsed entries and counts 4 bytes apiece. I want both branches to go through WriteBMPColorEntry, and the extra size to be (3 or biClrUsed) times BMPColorEntrySize.

For the mask slots I will write the stored TRGBQuad directly. The comment will say that a slot's four bytes are the mask in little-endian order, so SlotMask is no longer needed on this path. I will check that WriteBMPColorEntry emits blue, green, red, reserved and that the slots keep the mask in that order. If not, the output changes. Palette entries carry an rgbReserved that may be non-zero, so I copy each quad and zero that byte before writing, which keeps the old output. I also need to check whether SlotMask still has other callers.

A test should save a BI_BITFIELDS picture and an indexed one with non-zero reserved bytes, check that the bytes and bfOffBits are unchanged, and confirm that the file loads back.